Tests that read files written by background work (an asset bake, a module generation) each hand-roll a polling loop with a deadline, because the server's exit does not wait for that work. We want one shared, reusable way to wait for such a file, whose outcome a test can assert on.

The concurrency test that checks a request is answered while an asset bakes ends by polling for .kovix/build/ui/big.rs in an inline loop. It sleeps 20 ms between checks and gives up after 60 seconds. It pulls in chrono and thread just for this. It does not report whether the deadline passed, so a timeout only surfaces later, when reading the file's text fails. Other tests that read what a bake or generation writes will probably need the same wait before ending the session, since exit does not drain that work.

I am moving the loop into the shared test support header next to file_uri, as a small inline helper. It takes a path and a limit defaulting to 60 seconds, and it returns a bool so callers can wrap it in EXPECT_TRUE. I keep the same 20 ms step and steady_clock deadline. A file that already exists returns true at once, and a zero limit fails on the first miss. The header gains the chrono and thread includes, and the concurrency test drops them and calls the helper. Other tests with similar loops still need a look.